When I jump to a page in a DAISY book, reading starts by speaking the page number itself, for example "ii", before the page's real text. The page number is not part of the book's text. A page should begin with the words that follow it, so going to a page lands straight on its content.

The sections test opens a DAISY book and asks FindPage for page "ii". It expects a true result, section 1, and an offset. It then turns Section(1) into UTF-16, cuts it at that offset, turns it back into UTF-8, and uses rfind with position 0 to check what the rest begins with. Today that check expects "ii", so the test treats the page number as text the reader would speak.

What I want is for the page number to be left out of the section's text, or skipped, so the offset lands on the first word after it. In this fixture that word is "teksti.". I probably need to change how page-number elements are handled when the section text and page offsets are built, and that code still needs a look. The test should keep the section-1 and true-result checks, and only change the expected start to "teksti.". It should keep slicing in UTF-16, because the offset counts UTF-16 units. A comment will state the rule: the page number is not part of the text.